Archive lines that were cut short, for example when the disk fills mid-write ("0.00011 0"), are still accepted, and their truncated unit code is kept as if it were real. Such lines should be skipped. Callers also need exact millisecond times split into calendar fields, with no round trip through a day-fraction double.

Today ParseArchiveLine takes the unit code as everything up to a space or CR, capped at kArchiveUnitCodeMax, which is 16. So a line ending "0.00011 0" comes back with unit code "0", and a later step will probably read it as a unit. The gauge's codes are always four characters. The only other valid form is no code at all, on lines written before the first unit was read. I will accept a length of zero or kArchiveUnitCodeLength and return nullopt otherwise. I keep scanning up to the 16-character cap, because that is what lets an overlong code be seen and rejected rather than cut to fit. The header comment needs to say this. Tests should cover one, three, five and sixteen characters, an empty code, and a code followed by CR.

Separately, the export code is moving to exact int64 instants. LocalTimeOf only takes a double, so I am adding LocalTimeAt(int64 ms), which holds the old body and the equivalent range check in milliseconds. LocalTimeOf will round once and call it.